The simulated receiver obeys only the SiRF, Nemerix and binary reset commands. Fixora can also start UBX, MTK and CASIC receivers hot, warm, cold and, for some sets, full cold. None of those TTFF cycles can be run against the simulator today, so their reset commands and the timing of their fixes go untested. The simulator should take ubx, mtk and casic as the command set it obeys and restart on exactly what Fixora sends for each kind of start. A full cold start should be noted as a cold one. A receiver must ignore resets that belong to another set.

The fix-note test for the simulated receiver builds its resets by hand. The SiRF and Nemerix cases use their own command bytes, and the binary case has a small `BinaryReset` helper that frames a payload. The test then checks that the note after a reset names the right start kind and that the fix arrives within the range for that kind. That covers only the three sets the simulator understands. The simulator's `--set` option also accepts only sirf, nemerix or binary. So a UBX, MTK or CASIC cycle has nothing to answer it.

Parsing for `PMTK101` to `PMTK104`, `PCAS10,0` to `PCAS10,3` and UBX CFG-RST goes into the simulator's command code, with its own tests. `--set` grows to accept the three new names. In this receiver test the question is what to send. I could hand-craft the new resets the way `BinaryReset` does. But then the test would only show that the simulator agrees with my copy of the bytes, not with Fixora. I would rather go through `BuildStartCommand` from the receiver's start-command code. A small `FixoraReset` helper turns its bytes and length into a string, and it fails with the builder's reason if a set/kind pair cannot be built. Then any drift between what Fixora emits and what the simulator parses shows up here.

The new cases cover hot, warm and cold for UBX, MTK and CASIC. They also cover full cold for MTK and CASIC, and those two expect the simulator to note a plain cold start. The check-receiver test makes the same mapping on its side. The older sets keep their hand-built resets. Since the list grows to over a dozen entries that all run the same loop, I add a `SCOPED_TRACE` with the printed command so a failure points at its case.

The other risk is a receiver obeying a reset meant for another set. A CASIC parser could get too loose with proprietary sentences, or a SiRF or binary frame reader could take a UBX frame for one of its own. So I want a second test that goes over every receiver set against every sent set. Each receiver first runs six epochs so it has a fix. It then gets Fixora's cold start for one set, and I clear its output because a restart writes a firmware line. I then look at the next epoch's GSA, the second sentence. Its fix mode should read "1" when the reset was for the receiver's own set and "3" when it was foreign. The existing test already asserts that the first epoch after a reset never carries the fix, which is what makes the "1" dependable. The trace names the receiver set and the reset set so a stray match is obvious.

Edge cases are mostly handled in the parser tests. Those cover wrong checksums, extra or missing fields, out-of-range values, a short CFG-RST payload, and the GNSS stop/start modes that are not resets. CFG-RST with a whole software reset or a hardware reset gets a kind from its clear mask. Here I only need the commands Fixora really builds. I still need to check whether `BuildStartCommand` can build a full cold start for UBX. If it can, that case belongs in the fix-note list too.

Besides the parsers and options, the simulator's input splitter has to pass UBX frames through to the parser. The check-receiver test gains the same UBX, MTK and CASIC cycles end to end. This file also needs the include for the start-command header.